Today the program always starts in the desktop's colours. A learner who needs dark or high-contrast colours cannot choose them when starting the program, so they have to go through the menus in every session. There is also no way to try a scheme once without keeping it. The program's start should accept a choice of colours for that run only. The choices are light, dark and high-contrast, and the help text should list them. A wrong value should be refused with the usual kind of message, naming the valid schemes and pointing to --help.

The command line here runs from a table, kProgramOptions. Each entry gives a long name, a value placeholder, a translatable description and an Act. handleCommandLine walks the arguments, looks up each option, and switches on its Act. It already has the language, read-aloud and text-size options. Text size is the closest model. It takes a value, checks it against a fixed list, and if the value is bad it fails with "no text size '%1' (there are: %2)". When the loop finishes it hands the result over through startTextSize, which applies it for this start only. The colours option should behave the same way, so I add an Act::Colours value and one more row in the table, named "colours" with the placeholder COLOURS.

Elsewhere the project is gaining colour schemes. There is a ColourScheme with Light, Dark and HighContrast, a global current scheme, a Colours menu in the main menu and the exercise window, and stored "colours" and "desktopColours" settings. The control builders no longer set palette colours per control, so the scheme has to drive colour from one place. The command line only has to turn a word into a scheme and pass it on. I rely on schemeName and schemeNamed, which probably live in shell/colours.h, so that the spelling of each scheme ("light", "dark", "high-contrast") is defined once and stays in step with the menu and the store. I do not copy those strings into this file.

The store also knows a "desktop" value, but I leave it out of the command line. With no option given, the program already follows whatever was kept or what the desktop reports. So I keep the result as std::optional<ColourScheme>, and an empty value means "no override". Calling startColours(colours) with nullopt therefore has to leave the normal behaviour alone. That needs a look in startColours to be sure, and also to confirm that a command-line scheme is not written back through keepColours, because the help text promises "for this start".

The help text and the error both need the list of schemes. I write a coloursList helper that runs over the three schemes in a fixed order and joins their names with ", ". It mirrors languageList and textSizeList, and optionList fills %1 from it just as it does for the language and text-size options. A translator comment above the entry explains what %1 holds. The new message kNoColours follows the program's single error form, and the failure passes tryHelp along, the same way the text-size failure does.

For edge cases: an unknown word or an empty value has to fail, not fall back to light. Case handling depends on what schemeNamed does. If the option is given twice, the last one wins, as the assignment inside the loop implies. A value written with "=" or as the next argument should go through the same path as the other options take.

Tests should check that "--colours dark" and "--colours high-contrast" each set the matching scheme. A bad value should return a failure whose message names the value and lists "light, dark, high-contrast". The --help output should show the option with that list filled in. Leaving the option out should leave the scheme as the desktop or the kept choice would have it.